When auto-mesh refuses a frame that has two holes, the frame is meant to stay exactly as the user drew it and the refusal is reported. Placing both holes on one side of the frame's diagonal can leave the frame's long edges split. Refused frames should come back whole.

The test AutoMeshLeavesAFrameWithTwoHolesUntouchedAndSaysSo currently cuts two 100-by-100 holes at x of 150 and 350, spanning y 200 to 300. That placement is roughly symmetric and probably never makes the mesher split the outer frame's long edges before clipping. So it never exercises the path where a refused frame has to be restored. When both holes sit on one side of the diagonal, the long edges are probably split first. If the frame is then refused, those split points need joining again, or the "untouched" frame comes back with extra nodes.

I'm changing the test to cut two 50-by-50 holes at (120, 300) and (200, 330), both on the same side. The 3-frame count check stays. The following assertions that the frame is unchanged and that the message is shown should now catch leftover split nodes. The mesher's refusal path probably needs to rejoin any edges it split, and I still have to look at that code.